The summary types and functions (the layout, the record, and the functions that fill and write them) sit in the global namespace, while the rest of the shared code lives in quib. Move them into quib so names are consistent and cannot collide, and update every caller, including the view's summary text.

Right now SummaryLayout, SummaryRecord, SummaryLayoutOf and FillSummaryRecord are declared at global scope. Their members already reach into quib for ValueTransform, NodeMask, kNodeCount and kAllNodes. The format writer does the same, pulling in WriteInteger, WriteLabels and WriteText through using-declarations. Wrapping the header and the formats source in namespace quib lets those qualifications go. LatticeDocument stays forward-declared outside the namespace, because it is not part of quib. I could have added global using-aliases to spare the callers, but that keeps the global names alive and defeats the point.

CMyQuibView::SummaryText then has to qualify SummaryLayoutOf, SummaryRecord, FillSummaryRecord, WriteSummaryRecord, SummaryFormat and kSummaryRecordBytes. The argument-parsing fuzzer needs quib:: on ParseArguments, Arguments, SummaryFormat and the DPI limits, which suggests those moved as well. Other call sites still need a search. This is a pure rename, so the existing summary output tests in text, CSV and JSON should pass unchanged, and a clean build is the real check.